The print task list parser no longer leaves all the reading to RapidJSON, and nothing checks that it still gives exactly the tasks RapidJSON's reader would. The fuzz target should catch any disagreement, including over which texts are rejected as not JSON.

Today the fuzz target parses the text with parsePrintTaskList. If that gives nothing it stops. Otherwise it lays out each task, with its pictures and pending copy. It never checks what the parser produced.

Now the parser reads most text itself. Items hold string_views into the kept text, and parameters sit in a fixed ItemParameters. The header keeps a RapidJSON-only path, parsePrintTaskListWithRapidJson, and that is the reference. Comparing the two optionals is stronger than any check I could write by hand. It is also cheaper than a second, hand-written reader.

The comparison has to come before the early return. That way a text both reject, such as non-JSON or nesting deeper than 64 levels, also counts as agreement, and a text only one of them rejects aborts. The contract that text ends at its first NUL matters here, because the fuzzer will feed embedded NULs.

Equality of ContentItem compares the string_view contents, not their addresses, so that is fine. I still need to check how PrintTask's equality treats its TaskSource. If it compares the shared list pointer, two separate parses would never match.